Language files saved with Unix (LF) or old Mac (CR) line endings load wrongly. A lone line feed is kept inside an entry's text instead of ending it, so the entries after it shift out of place and the window shows wrong labels. Any of CR, LF or CRLF should end an entry, mixed freely in one file. Empty lines, including those at the end, should still count as entries, because entries are matched by their position.

Today the language loader splits entries in a way that leaves a lone "\n" inside the text. The parameterised line case "LoneLineFeedStaysInText" even pins that: "6:a\nb" gives code "6" and text "a\nb". A file edited on a system that writes only LF therefore collapses into fewer entries, and since entries are looked up by index, every later label moves. The fix is for LoadLanguage to treat CR, LF and CRLF all as line endings. CRLF must count as one ending, not two, or every Windows file would gain phantom blank entries. I will probably use the same line splitting the subtitle readers rely on rather than write another splitter just for language files. That single-line case can no longer hold, so it goes.

The edge cases are mixed endings in one file and empty lines. An empty line is still a blank entry, even at the end of the file, while nothing after the final terminator adds an entry. A file-level test pins this down. "1:a\n2:b\r3:c\r\n\n" must give exactly four entries: entry 1 has text "b" padded to 100, entry 2 has code "3" padded to 3, and entry 3 has an empty code.